The runner-options test checks each parsed field (ROM path, frame count, PNG path, input path) with its own assertion, and they are scattered through the test. I want the plain parsed values checked together in one readable comparison. The test suite should stay compact and easy to scan, with no loss of coverage.

Right now RunnerOptions.ReadsEveryOptionAndRefusesWhatItCannotUse parses one full argument list. It then asserts romPath, frames and pngPath one after another, and only reaches inputPath after the text/result and peeks checks. Those four are simple scalar results of the same parse, so I can compare them as one group. I'll use std::tie on the option fields against std::make_tuple("game.nes", 120u, "out.png", "in.txt"), which needs <tuple>. The string literals become const char* in the tuple. Tuple comparison works element by element, so comparing a std::string to a const char* uses the string's operator==. That is a content comparison, not a pointer one.

I'll leave the text && result check and the peeks vector comparison alone, since they read better on their own. A failure message now prints both whole tuples instead of naming one field, which is acceptable. The set of values pinned stays the same.